The batch/command-line split path can only write EPUB books, even when the user asks for Kindle AZW3 with --format azw3 or an --out ending in .azw3. Batch splitting should honour the chosen book format, the same way the window's save command does.

Today splitNovel in the batch code calls RunEpub whenever request.epub is set. That always writes EPUB, whatever request.epubOptions.format says. The command-line front end now fills that field from --format or from an --out ending in .azw3, and the window's save command already dispatches through RunBook. So the batch path is the one place that would quietly ignore the user's format.

The fix is to call RunBook here too and include the azw3 pass header that declares it. RunBook probably chooses the writer from options.format and otherwise behaves like RunEpub. I still need to check that it fills EpubResult the same way, with ledger, books and kept, because the reporting lines that follow read those fields unchanged. I could branch on the format here, but that would repeat the choice already made inside RunBook. A test should split one novel with format Azw3 and check that the written file ends in .azw3, and that the default still gives .epub.